When the screen saver is running, or when the program runs headless, nothing may put up a dialog. Today the only prompters either show real dialogs or replay a script, so messages raised in those modes have nowhere to go. We want a prompter that never asks anything: it writes each message to a stream as a single "orvane: " line and answers it as though nobody clicked. File and font choices should cancel, and URLs should not open.

Right now ScriptedPrompter::ShowMessage maps "yes", "no" and "cancel" replies directly. In every other case it falls back to a switch on the buttons: Ok for MessageButtons::Ok, No for YesNo, Cancel for anything else. The non-interactive prompter needs exactly that "nobody clicked" answer. So I'll lift the switch into a free function, DefaultAnswer, declared in the header, and have both prompters call it rather than keep two copies that could drift apart.

LogPrompter::ShowMessage ignores the caption and the icon. It strips trailing '\n' and '\r', then turns any inner line breaks into spaces, so a message stays on one line. A "\r\n" therefore becomes two spaces. I accept that and won't collapse them. It writes "orvane: " plus the text, a newline and a flush, so nothing is lost if the process dies. The file dialogs and ChooseFont return nullopt, and OpenUrl returns false. The test should check that a multi-line error with CRLF endings comes out as exactly one line, that an Ok box answers Ok, that a YesNoCancel box answers Cancel, that the other calls refuse, and that the whole log text is exact.